The main window cannot change its language. Its action hints, button tooltips and context-menu captions are fixed Hungarian strings, and only a couple of menu items pass through translation at all. Players who do not read Hungarian need a way to pick the program's language from the right-click menu. The choice should switch every one of these texts at once, without restarting, and it should be remembered in the settings file so the next start opens in the same language. The language should be in effect before any window appears.

Right now CreateComponents builds the actions and then copies each action's hint onto its PNG button as a tooltip. Only after that does it create ShellStarter1 and the popup menu. NewAction sets the raw Hungarian hint. Most menu items are added with literal captions, and only a few go through Tr. So the texts are fixed once, at creation, and nothing records which source string produced which text. That is why a live language switch has no way to redo them.

I will keep the untranslated source string next to each object. FHintSources pairs an action with its hint, and FCaptionSources pairs a menu item with its caption. The strings are marked with TrMark so they still get extracted. One routine, ShowTexts, then retranslates everything: action hints, menu captions, and the button tooltips, which are copied from the already translated hints. I could instead tear down and rebuild the actions and the menu on every switch, but that would lose check states and references such as FolytatasItem. So CreateComponents now creates ShellStarter1 and the popup menu first and calls ShowTexts last, because the menu items must already exist and be registered. FormCreate reads FLanguage from the ini file so the window knows the current choice. The program start calls UseLanguage before any window is made and logs a problem if loading fails.

Tests should check three things. After a language switch, every registered hint and caption equals Tr of its source. The button tooltips follow their actions. The check items, which are added directly rather than through NewMenuItem, are included too.